The helper that gathers the Error and Warning rows from the game's "Log.html" exists only inside the story scenario tests. Other scenarios built on the shared game scenario fixture cannot check the log for problems without copying that helper. It should be available to every scenario.

StoryScenario has a protected ProblemRows that reads Storage() + "Log.html". It scans for each "Error:</FONT>" and "Warning:</FONT>" mark and takes the text from the mark up to the second newline after it. This covers the marked line and the one that follows. Every occurrence is collected, errors first and then warnings. Only the story tests can call it. I want it on GameScenario, the shared base, so any scenario can assert that a run left no problem rows.

I'll move the body unchanged into GameScenario and make it const, since it only reads the log. The declaration goes in the base's protected section next to the other app helpers. The base's source then needs the header that declares ReadWholeFile, probably support/TestFiles.h. StoryScenario's own copy has to go. If it stayed, it would hide the base version and two copies would drift apart. The existing story checks that call ProblemRows should keep compiling and pass as before. That is the test to confirm, together with one other scenario calling it through the base.